The systematic search still walks into many child branches that cannot beat the sets already kept, so runs with many candidates are slow. I want those hopeless branches cut off sooner, with exactly the same result sets as today.

Today `SystematicLevel` skips a level only when its size plus the candidate count `a + m` cannot exceed `keepThreshold_`. For each child it also computes a count: if that count is zero it keeps the set as maximal, otherwise it descends. The candidate count is a weak bound. `LevelScratch` already holds conflict `groups`, and probably at most one member per group can end up in a set. So the number of groups that still have a member in the child set, at root positions after the one just chosen, is a tighter limit on how far the branch can grow. I plan to add `GroupsMeeting(level, set, from)` for this and skip the child when `a + 1 + GroupsMeeting(...)` is at most `keepThreshold_`. This applies only on eager levels, and only while `keepThreshold_ >= 0`.

The count depends on the level's child data being complete. I am adding a `prepared` flag, reset each time the level goes on to its children, and a `slot` vector that maps a root position to its place in `index`. Root positions past the end of the list count as nothing. `levels_` has to be cleared at the start of each `RunSearch`, so that flags and slots from an earlier root list don't carry over. Tests should check that result sets match the unpruned search, including runs where fewer than lMaxSets sets are ever kept.